Test fixtures and the image-generating tool write configuration images through a config-layer helper on ConfigFiles. Whole-file writing is a general settings concern, not a config one. Callers outside the config layer should use the shared whole-file writer directly. ConfigFiles should keep its own writing private, so the config class no longer offers a general file utility.

The test fixture here includes config/ConfigFiles.h for one reason: to call ConfigFiles::WriteFileWhole. It uses that call to put the standard and Argentine default images into ini/default.e2p and ini/defarg.e2p. ConfigFiles is making that helper private under the name WriteWhole, and it now delegates to AtomicFileWriter. So this fixture can no longer reach it. I should call AtomicFileWriter::WriteWhole from settings/AtomicFileWriter.h directly and drop the ConfigFiles include.

The fixture passes only a path and the bytes. It relies on the writer having defaults for the error string and the file mode. The tool that makes the shipped images passes kOrdinaryFileMode explicitly. I should check what mode the writer uses when none is given, and whether that matters for a throwaway test folder. It probably doesn't.

The link-up and startup-timing tests need the same swap. So does the make_default_images tool, which also picks up the kImageSize rename. Behaviour should not change: the file is still written whole or not at all. The existing ASSERT_TRUE checks already pin that the writes succeed before the form loads.